The main window's background picture is decoded and copied into a separate pixmap at startup, even though the bitmap is built into the application. It should be shown straight from the embedded resource's bytes, with the same pixels. Bitmaps in any other layout should still display.

Right now buildControls hands Canvas a QPixmap built from ":/background.bmp". That makes Qt decode the bitmap and keep its own copy of every pixel, and Canvas stores and paints a QPixmap. The bitmap is compiled into the program, so if it is top-down, 32-bit, with masks that match RGB32, a QImage can point at the pixel bytes inside the resource. Nothing needs decoding or copying. For that I have to switch Canvas's picture to QImage, use drawImage in paintEvent, and add a loadPicture in window/picture.h. I also want a helper that checks the header and returns a null image when the layout does not match.

The check has to be strict. It must reject a wrong signature, bottom-up rows, 24 bits per pixel, plain uncompressed data with no masks, swapped red and blue masks, truncated pixel data, and a pixel offset past the end. In each of those cases I fall back to Qt's BMP reader. Tests should confirm four things. The picture's bits lie inside the resource data. It matches Qt's decoded RGB32 image. Every pixel is opaque. Each kind of broken header gives a null image while Qt's reader still loads a bottom-up file.